The source tree keeps too many unrelated files side by side in flat directories. Sessions sit in the access directory, pages, dialogs and wizard screens in config, and controls and windows in platform/ui. The Vines code sits under netware. We want these grouped into subdirectories by role so the code is easier to navigate and own. Every translation unit must still build against the new locations.

The SNMP traps page source pulls in its own header and several collaborators through flat paths. These are the SNMP session under access, the item check list box and the trap destination dialog under config, and the dialog layout, IP address control and message box under platform/ui. The headers are moving into role-based subfolders: access/session, config/pages, config/dialogs, platform/ui/controls and platform/ui/windows. Once they move, every old include path breaks. Compatibility forwarding headers at the old paths could keep things building, but they would keep the flat layout alive and hide stale references. So I update the include directives directly. I also keep each block alphabetically sorted, which puts ip_address_ctrl.h in controls ahead of the windows entries.

The same rewrite has to reach every source file that includes a moved header. That covers the other config pages, the wizard dialogs, device_page under config/sheet and multi_config_dlg under config/multi. It also covers the Vines files, which move out of netware into vines. The build system's source and header lists probably need matching path updates, and that still needs a look. No behaviour changes. The real test is a clean full build with no leftover references to the old paths.